The stage's per-frame update pass takes a counted reference to each entity just to keep it alive while it updates. That costs two atomic operations per entity every frame, and the pass runs every frame. We want the pass to stop paying that cost. It must stay correct when an entity's update removes itself, removes another entity, or closes the stage: nothing may be freed while its update is still running. The next pass should run only on what remains.

Right now UpdateEntities walks entities_ by index against the live size and copies each entry into a local RefPtr before calling Update. The comment explains why. An update may cause its entity to be erased from the list, and the local reference is the only thing that stops the object being destroyed mid-call. That guarantee is cheap per call but not free: increment and decrement on every entity, every frame. A plain pointer drops the cost, but then RemoveEntity's EraseIndex and Close's Clear could drop the last reference while the entity's Update is still on the stack.

So I move the ownership burden to the rare path. I count running passes in an updateDepth_ counter, because passes may nest. While it is above zero, RemoveEntity appends the erased entry to a keptDuringUpdate_ array before erasing it, and Close appends every entry before clearing. When the outermost pass ends, that array is cleared, so removed entities die then and not mid-update. RemoveEntity should return early when the entity isn't found, instead of doing a conditional erase.

The header needs the two members and a note on UpdateEntities. A test should attach an entity that, during its Update, removes itself, removes the next entity, or closes the stage. The test holds no other reference to it, and the entity touches its own members after the removal. The test then checks how many updates ran and how many entities remain, and runs a second pass on what is left.